When a user picks a document in the blank summary window that Qiv cannot read, such as a ".docx" or a file whose extension is upper case like "NOTES.TXT", the summary window opens with an empty summary. Nothing tells the user why. What is wanted is a clear message, in English or Hebrew to match the language setting, that says which kinds Qiv summarizes (.txt, .doc, .htm, .html). The blank summary window should then stay open and usable for another choice, and any earlier summary should be left alone. Also, an htm/html page should be summarized from the same text that a build reads from it.

Today `frmBlankSummary::summariseFile` checks for a missing file. Before that it stores the path in `state.SummarySourcePath`, and after it picks a reader by the exact extension: "txt", "htm"/"html" (`mdlStrings::HtmlToText` over `DocumentTextAsIs`), or "doc". Any other kind falls through, the text stays empty, and the summary window opens with nothing in it. Extensions are compared exactly, so "NOTES.TXT" also ends up here. That silent empty summary is the whole complaint.

The kind check should sit in the summaries module next to `DocumentTextByKind`, as a `summaries::ReadsKind(path)` that lists the same four kinds, so the two cannot drift apart. I put the check before `SummarySourcePath` is assigned, so an unreadable pick leaves state untouched. I guard it with `QFileInfo(path).isFile()` so a missing file still gets the existing "File does not exist" message. The new message mirrors `tellMissingFile`, with an English and a Hebrew text. The message box runs events while it is shown, and the window could be closed during that time. So I hold a `QPointer` to the window and call `enableInputs(true)` only if the window is still alive. For htm/html I switch to `mainMdl::MarkupFileText`, which the build path now uses. That way a summary reads the same page text a build does, capped at `DocumentByteCap`.

Tests should cover two cases. First, "NOTES.TXT": the message starts with "The document has no text that Qiv can read", and the earlier summary text is left alone. Second, a ".docx" picked through the file chooser gives the exact English text under the "Blank Summary" heading, no summary window appears, and the blank summary window stays with its inputs enabled.